The command-line batch tool always speaks and writes files, so there is no cheap way to see what a run would produce before committing to it. Chinese readings now come from the pronunciation list and from readings shipped with the program. To check them today you have to generate audio and listen to it. I want a `--dry-run` mode that writes nothing. For each word it should print the file name it would get and the exact text each voice would be given, with Chinese shown as the pinyin sent. It should exit with the status a real run would have.

Today `generate` parses the command line, builds the job and the planned words (`run->words`), and reports any pronunciation-list problems to stderr. Then it always hands off to `runBatch`, which speaks and writes. The pipeline from a word to what each synthesiser receives is now deep. It runs through `ComposeUtterance`, then `MarkChineseReadings` with shipped Chinese readings and the list's Chinese entries, then the voice's split into per-language calls. That makes it hard to predict by eye. A user with a list line like 银行 and yin2 hang2 can only check it by listening.

The natural place to branch is right before `runBatch`. By then the job, words and problems are all settled, so a dry run sees the same plan and the same warnings as a real run. I'll add an option, register it alongside the others in `main`, and call a small `dryRun` helper when it is set. The formatting itself belongs in a separate `RunListing` function in the output library, not in this file. It needs the voice token to know which calls a voice makes and whether it reads pinyin. So I pass the chosen voice's token, or null when `defaults.voices` has no match, meaning the default voice. The alternative is a fake engine that records calls inside `runBatch`. That would still touch the folder: playlists, skip checks, temporary files. A pure listing that only looks at which files exist is easier to trust as "writes nothing".

For the exit status, I count the words with an empty `path`. Those are the ones that would get no file, such as a headword that is not a valid file name. If there are any I return `kSomeMissing`, otherwise `kAllWritten`, so scripts can use the dry run as a check. Anything only speaking could reveal cannot be predicted, so the status is "as far as it can be told". The listing goes to stdout. A one-line summary of word count, missing count and "nothing written" goes to stderr unless `--quiet` is given, so piping stdout gives clean data.

Edge cases: `--skip-existing` with an existing file should show the word as skipped, with no calls. `--playlist` and `--type mp3` must not produce anything. A voice that reads no pinyin should show the raw characters. A list entry for a Chinese word should show its pinyin in place of the shipped reading.

The test should give a CSV with a meaning containing Chinese, a Chinese headword, and a headword that is an invalid file name. It should also supply a pronunciation list and pre-create one file. It then pins the exact stdout for a bilingual voice, status 1, and "nothing written" on stderr. With `--quiet`, stderr must be empty and the list's pinyin must appear. An espeak-only MP3 run should show characters. Finally, the folder listing must be unchanged and the kept file's bytes intact.